Signals that arrive partway through a start are not covered well. Today there is a test for a termination signal during a fresh login, but nothing checks what happens when SIGTERM or SIGKILL lands early in start-up, while the login window is up, or while the message box asking about handing over to a running instance is open. For each of these stages we want proof of three things: the process ends within two seconds, it makes no further login request, and the next start shows its login page again. This should also be verified for a clean exit after SIGTERM once a window is up.

The existing suite, built on StartUpTest, already has helpers such as LauncherServedBy, Start, StartListener, FirstWindowOf, Ended and ASSERT_EVENTUALLY. The last test before this point checks that a termination signal leaves a fresh login alone and that a second signal ends the process at once. It does not pin down behaviour by stage or by signal type. A signal can arrive before anything is shown, while the login page is up, or while a message box is open because another instance is listening. Any of these could leave state behind that stops the next start from reaching its login page.

Writing five near-identical tests would be wasteful. I plan a value-parameterised fixture, SignalStageTest, that inherits StartUpTest and takes a small struct holding a name, a stage and a signal number, with a name generator so each case reads clearly in output. The stage decides the setup. For the message-box stage I start a listener first, so the launch asks whether to hand over. For the login-window stage I wait until the server has seen one hit on "/ycj/". For every stage except start-up I wait for the first window to appear. Then I record the hit count, send the signal with ::kill, and require Ended within 2000 ms.

Edge cases drive the assertions. SIGKILL can never give a normal exit, so the exit status and code checks run only for SIGTERM. At the start-up stage no handler may be installed yet, so even SIGTERM gets no exit-code check there. After the signal, the hit count must not grow, so a window that opens late cannot slip by. The listener has to be killed and reaped before the second start. Otherwise that start would ask about handing over again, and the login it should reach would never happen.

The second start must add exactly one hit on "/ycj/" within 30 s and produce a window. That is the real guarantee: recovery after an interrupted start. I leave out a SIGTERM case for the login-window stage, since the existing test already covers termination during a fresh login. Whether the launcher's signal handling already meets all of this still needs checking when the cases run.